When a batch of pep-pair records contains a faulty entry, such as a key that is not text or an error left over from iterating the input, the error should surface the way the reference behaviour does. Records are processed best score first, so the first faulty record in that order should raise, not some earlier or later one. Limits the host compares itself, such as the precursor ppm tolerance and the FDR cutoff, also need one consistent rule for native and foreign numbers, so that equal inputs give equal verdicts everywhere.

Today the binding side handles each limit in its own way. PrecursorCheck carries a HostOperand tolerance plus a separate std::function foreign_tolerance, which precursor_matches consults only when the operand is not native and the function is set. Otherwise it falls back to at_least, so a foreign tolerance without the callback fails as the host's type error. Cutoff has its own pair: a native value that is checked with check_cutoff, or a foreign object probed once with passes(100.0), which then goes through host_at_or_below. I want one value that holds the operand and the host comparison together, and upper_limit(limit) builds it from to_operand and the same Py_LE rich compare. The core then calls admits() and never branches. With Cutoff gone, its native range check and early probe have to live somewhere; I still need to confirm that the shared limit type or its callers keep that behaviour.

Faulty inputs are the other half. TextList can hold a pending iteration error, and ScoreMap records non_texts for keys that are not strings. Each will describe its faults as positions with a raiser. TextList puts its pending error at texts.size(), the slot after the last read text, and ScoreMap rethrows not_a_text(keys[i], "split"). filter_pep_pair takes these faults and calls raise_if_at(i) inside the descending-score loop, so whichever faulty record comes first in score order raises, before any mass lookup for it. This replaces validating everything up front.

Tests should pin down several cases. With two bad keys at different scores, the better-scored one raises. A pending iteration error fires at its position in score order. A foreign tolerance compares through the host exactly at the boundary, since the comparison is inclusive. An empty fault set changes nothing. I also need to check that the scores span includes the texts.size() slot, or the pending fault could be skipped.